Tests that fake a price list changing between the order check and shipping can only alter the files before printing begins. The pre-print check then meets the change first, so the refusals made at shipping time go untested. Tests need to make that change while the job prints.

Today FakePrinter counts setups, records the printed lines and titles, and throws an Error when failWith is set. It gives tests no way to act while the job is printing. The tests for a stale record, an unreadable value and a file replaced by a directory therefore write their files before calling shop.print(). That puts the change ahead of checkOrderBeforePrint, which runs followOrder and compares against the summary lines. The failure then probably shows up there and not on the shipping path the tests mean to cover.

I'll give the fake printer an optional callback that print() runs before anything else. It runs ahead of the failWith throw, so the change lands even when the job is set to fail. A hook is better than a second failure flag because each test stages its own change: rewriting Case.dat, or swapping Vint.dat for a directory. Each test also takes its snapshot inside the callback. That way changedSince measures only what shipping writes afterwards, and the unreadable-value test should pin down that Ram.dat is the only file changed. Reordering the includes and tidying the comments is cosmetic.